The server list offers no way to mark favourite servers: the user cannot add or remove the selected server, and a favourite looks no different in the list. Add both commands, with a mark on a favourite's Host Name icon. Also, cell and address text currently goes through a buffer sized for status messages, not for what those cells can hold, such as a long host name.

Address and cell text are now formatted into arrays sized by kStatusTextCapacity, a limit meant for status lines. RenderCell copies a record's host name, map or mod straight into that array. If kLongTextCapacity is larger, the copy can probably run past the end. FormatServerCell then cuts the text to the caller's buffer. So I give the address its own capacity, the length of "255.255.255.255:65535" with its terminator, and give cell text a capacity equal to the long text. RenderCell formats the address into a small array and copies it into the cell, and CopyText takes over the cutting, including a capacity of zero or less. Every caller that declares an address array has to move to the new size: copying to the clipboard, the details window, the query-done path and AddressOfRecord.

The favourite mark is one more image, kImageFavourite, drawn only as overlay 1 over the Host Name icon, so it needs no column of its own. Add and remove share one helper that repaints the row. If the stored favourites can't be read, it tells the user right away that the change lasts only until the browser closes. Tests should cover a host name at full long-text length and the longest address.